On file systems with no hard links, saving settings falls back to a rename that must not replace anything. Some FUSE file systems refuse that kind of rename too, with EINVAL. On those, the working file never gets its fixed name and the save fails. Settings should land there as well, and the same guarantees should still hold: a second copy of the program must never see an unlocked file at the fixed working name and take it over, and a stale working file left at that name must still be cleared. The watched file steps should show how the name was taken.

Today NameFixed takes the locked working file that CreateWorking made under a random name and gives it the fixed working name. It tries linkat first. If NoHardLinks says the file system refuses links (EPERM or EOPNOTSUPP), it uses renameat2 with RENAME_NOREPLACE, and the step is noted as "link" or "move". When renameat2 itself fails with EINVAL, the lambda hands that errno back and the whole replacement fails. That is the FUSE case we need to cover.

A plain renameat would replace an entry already at the fixed name, so I won't use it. That would let us overwrite a stale or live working file, which TryWorkingNames is there to arbitrate. What saves us is that the working file holds nothing yet. CreateWorking's callers write to it only after it exists. So instead of moving it, I can make a new empty file at the fixed name with O_CREAT | O_EXCL | O_NOFOLLOW and the same mode, then lock it. I'll document on CreateWorking that NameFixed relies on this, so nobody later writes bytes before NameFixed.

There is a gap between the create and the lock. Another copy of the program can find the file unlocked there, treat it as stale and remove it. After locking, I check NameHolds against the new descriptor. If the name no longer points to it, I close it and return EEXIST so TryWorkingNames tries the name again, as it already does for a taken name. I'll put this in a small helper, CreateAtFixedName, that returns 0 or an errno and sets the fd only on success.

Inside NameFixed I replace the bool with a step label: "link ", "move " or "create ". The existing cleanup still runs. It removes the random-name entry if it still holds r.handle, which matters here because the old file was never moved. Only after that cleanup do I close the old handle and swap in the new one. The order matters because NameHolds compares against r.handle. The mode has to come in from CreateWorking.

The test helper RefuseLinks needs an optional error for renameat2 with RENAME_NOREPLACE. The seccomp filter becomes one block per refused call, and each block reloads the syscall number because a flags check overwrites the accumulator. The no-hard-links test should run the named and unnamed cases with and without that refusal. In each case it should check that the settings land, that a stale working file is cleared, and that the fixed name is never seen unlocked. The header comment on KitWatchFileSteps should describe the new "create" meaning.